The scorer keeps each game only in its local data directory. A venue with several tables has no way to follow the games live, for example on a scoreboard screen or a results page. The program should be able to publish the current game of a table to the venue's MQTT broker, on a per-table topic, when it is asked to at startup. A broker that is down or cannot be reached must never slow or interrupt scoring. A bad broker address or table name should be refused at once, with the usage text, instead of causing trouble later.

Today readOptions walks argv and compares strings with strcmp and strncmp. It knows --resume, --data-dir in both the "--data-dir DIR" and "--data-dir=DIR" forms, and --help. Anything else prints "unknown option" and the usage. A trailing "--data-dir" with no value also falls through to that message, which is misleading. Options carries only dataDir and resume, and main builds the Game without any outside listener.

I need two more options, --mqtt HOST[:PORT] and --table NAME, and both take values in the same two forms. Copying the --data-dir pattern three times with hand-counted strncmp offsets like 11 invites mistakes. So I'll pull the value handling into one helper, takeValue, built on string_view. It accepts the exact name followed by a next argument, or "name=value". For the "=" form it checks that the character right after the name is '=', so that a longer option sharing the prefix is not taken by accident. With that in place the cstring include can go.

Before falling to "unknown option", I'll add a check for one of the three value options given as the very last argument. That gets its own message saying the option needs a value. The messages all share the same "cuetally: ... then usage" shape, so a small refuse helper returns false after printing.

The two new options only make sense together, because the table name becomes a level of every topic (cuetally/NAME/state). I'll collect them as optionals during the loop and validate them once at the end in readVenue. Giving neither is fine and leaves venue empty. Giving just one is refused, with a message naming the missing partner. The broker string goes through mqtt::readBroker, with the port defaulting to 1883 per the usage text, and the table name through mqtt::tableNameProblem. Each problem is reported with the option name as a prefix. Doing all this before anything starts means a typo fails immediately rather than after the journal opens.

In main, once the Game exists, I create an mqtt::Publisher from the settings and the game, held in a unique_ptr so it lives as long as main's scope. The contract is that it connects in the background, never blocks scoring and stays silent on failure. Those properties belong to the Publisher itself and to readBroker and tableNameProblem, which are probably new in a separate file. They still need a look there, in particular how Publisher observes Game and that its destruction doesn't stall exit. The build files also probably need the new source and an MQTT dependency.

Tests should pin down the argument parsing. Both forms of each option should work. "--mqtt" alone, "--table" alone, and a trailing "--table" with no value should each be refused with the right message. An option that merely shares a prefix, such as "--tablex=foo", should land in unknown option. Invalid broker strings and table names that tableNameProblem rejects should be refused with the "--mqtt:" and "--table:" prefixes. The existing --data-dir and --resume behaviour should stay unchanged.